When a TCP socket is closed while data is still queued, draining the queue can block forever if no send time-out is configured and the peer stops reading. Closing should never hang on a silent peer. Without a time-out, the drain should give up after a fixed bound. With a time-out set, it should keep its current behaviour of stopping once no progress is made for that long.

Today DrainQueue loops. It flushes under the lock and returns if the socket is dropped, the flush fails, or the queue is empty. Otherwise it reads queue_.LastProgress() and polls the fd for POLLOUT and wakeFd_ for POLLIN. The poll wait is -1 unless sendTimeoutMs_ is positive. When it is positive, the wait is the time left until progress plus the limit, clamped to 0. A peer that never reads therefore keeps poll blocked indefinitely when no time-out is set. The only exits are then closed_, ShutDown() or a poll error other than EINTR, and nothing bounds the close.

I want every iteration to have a deadline. With a limit set it stays progress plus limit. Without one it becomes a fixed 10 seconds measured from when DrainQueue started. It is measured from the start and not from progress, so a trickling peer cannot stretch the close forever. I compute the remaining time before polling and return outright when it is zero or less. This differs from today, where an expired limit polls with 0 and leaves the stalled flush to drop the queue. Returning early relies on the caller's handling of an undrained queue, which still needs a look. Tests should cover three cases. With no time-out and a peer that never reads, close returns after about the bound. With a time-out, a peer that keeps making progress is not cut off. Closing or shutting down mid-drain still exits promptly.